The MPI program switches the engine's order search to its distributed one by installing it process-wide before the analysis runs. That hidden global state makes it hard to see or control which search a given run uses. The program should instead pass its choice of search into the analysis run explicitly. Plain gorva should keep searching each order in this process alone.

Today runAnalysis takes no arguments. gorva-mpi's rank 0 calls installDistributedSearch first, and that goes through setOrderSearch to swap a global that runOrderSearch consults for every later order. The engine never holds the choice itself, so a stray install leaks into every later run in the same process. I want the choice to flow as a value instead. runAnalysis gains a const OrderSearch& parameter that defaults to empty, so runGorva and any other existing caller keep the local search without edits. I include the order_search header here so the type is known. The engine stores the value in a new order_search member, and searchOrders copies it into each request's via.

That is also why OrderSearch becomes an alias for the type of OrderRequest::via, and why setOrderSearch goes away. The MPI main then passes distributedOrderSearch directly, and installDistributedSearch is dropped. runOrderSearch has to fall back to searchOrder when via is empty. A test should pin two things: a default runAnalysis uses the local search, and a supplied search is invoked once per order with the right request.